Under the thread sanitizer, recovering the shared IPC lock from a holder that died goes wrong. The timed lock returns EOWNERDEAD, and our code treats the mutex as taken. The sanitizer does not, so when the new owner unlocks it, it reports an unlock of an unlocked mutex. Separately, the sanitizer-only path is chosen only when GCC's macro is defined, so a clang thread-sanitizer build takes the plain path. Both compilers' sanitized builds should run the robust-mutex recovery tests without false reports.

LockBefore takes the robust process-shared mutex with a monotonic deadline. In a plain build it calls pthread_mutex_clocklock. When __SANITIZE_THREAD__ is defined, it moves the deadline onto the wall clock and calls pthread_mutex_timedlock, because that is the only timed lock the sanitizer intercepts. Only GCC defines that macro. Clang reports the sanitizer through __has_feature(thread_sanitizer), so under clang the code falls through to clocklock. I'll detect either form into one local macro and guard the sanitizer path with it, the same way the test support header already checks both.

The deeper problem is that the sanitizer's interceptor records the lock as acquired only on a 0 return. With a robust mutex, EOWNERDEAD means we do hold it. The caller then goes through Recovered, which probably makes it consistent, and later unlocks it, but the sanitizer never saw the acquisition. So on EOWNERDEAD I'll tell it by hand with __tsan_mutex_pre_lock and __tsan_mutex_post_lock from the sanitizer interface header. I'll pass the try_lock flag, because the blocking part already happened in the real call, and post_lock should not treat this as a blocking acquisition. Other results (0, ETIMEDOUT, ENOTRECOVERABLE) stay as they are: 0 is already counted, and the others mean no lock is held. Whether the interceptor really ignores EOWNERDEAD on every runtime version is worth a quick check, or the annotation could count the lock twice.

A test should kill a holder in a forked child, take the lock in the parent under the sanitizer, recover it, and unlock it without a report. Sanitized children are slow, so its time limits should scale with the new slowdown factor.